The comparison window's bar chart builds its whole layout by hand: a value scale on the left, the plot, a strip of bar names underneath, a legend in the corner, two scroll bars, and the code that keeps them scrolling together. Drawing the scale labels and the name strip is hand-coded here too, and the window prints its table through a helper kept beside it in the app. Other ledger charts need the same scale-and-names arrangement, so it should be one reusable piece in the shared widget library, and table printing should come from the shared printing code. What the user sees must not change.

Today Form2::buildChart creates a container widget holding four TwipCanvas instances through a local makeCanvas helper: scale, plot, names and legend. It also creates two QScrollBars and arranges all six in a QGridLayout. The scale and legend have a fixed width of kScaleWidth twips, and the names and legend a fixed height of kStripHeight. Six connections keep them in step. When the plot's vertical range changes, the outer bar jumps to its maximum so the zero line is in view. When the horizontal range changes, the outer bar resets to zero and is shown only if there is overflow. The scale and names then follow the outer bars. drawChart writes the scale labels as bold right-aligned text. It draws a tick under each bar name and lays each name to the left or right of nameX depending on nameLeftAligned. It also sets content sizes on all four canvases.

None of that is specific to comparing income and expense. It is a general strip chart: a plot with a scale column, a name strip and a corner. The grafici code is already being moved onto shared drawing helpers. So I'm pulling the arrangement into a widget in the shared widget library. It takes a small look description: accessible name, plot, scale, strip and corner backgrounds, tick colour. It exposes addScaleLabel, setNames taking a list of names with x, top and alignment, setPlotSize, and access to the corner canvas for the legend. I considered just moving makeCanvas and labelStyle into the shared UI layer and keeping the grid and connections here. But the scroll coupling is the fiddly part, and that is what must not be copied into every chart.

Form2 then keeps only what is its own. That covers the grid lines and zero line on the plot, the bars, the list of names built from ComparisonBar, and the legend boxes and texts in the corner. The content width stays c.end + 500 and the height c.height(). The scale label offsets stay as now: y - 100 for grid values and zero - 127 for the zero label. The horizontal extent of the scale text, previously kScaleWidth - 60, now belongs to the widget, and I need to check it keeps that. I also need to check that the old object names and scroll steps carry over. The vertical bar used single and page steps of 200, and the horizontal bar 10 and 200.

The header changes with this. m_container and the six canvas and scroll-bar members collapse into one pointer to the new widget, which the header only forward-declares. So plot(), scale(), names(), verticalBar() and horizontalBar() can no longer be inline; they move into the source file and forward to the strip. Existing tests probably rely on those accessors, so they keep their names. Outside totals mode, and when switching between table and chart, it is now the strip that is hidden and shown.

Printing switches from the local stampaelenco helper to kit::ui::printWindowList, which takes the list's model instead of the tree widget. The column positions stay the same: 200, 1700, 3500, 6600, 8400.

Tests should pin the behaviour the hand-wired code had. After layout the vertical bar sits at its maximum and is disabled when there is nothing to scroll. The horizontal bar starts at zero and is hidden when the plot fits. Moving either outer bar moves the plot together with the scale or the names. The name strip should paint every bar name, with a tick per bar. The scale should show the zero label and one label per grid line, and the legend should still read Entrata and Uscita. A painting recorder like the one in the canvas tests could confirm which texts actually get painted.